The locale tests declare their table row types, LocaleCase and EnvironmentCase, at namespace scope, even though each type serves only a single test. This scatters the test data away from the tests that use it. The tests should be tidied so each test is self-contained, with no change in what is checked.

Right now the anonymous namespace holds two small structs. LocaleCase has a locale string and an expected uint16_t. EnvironmentCase has a name, a map of environment variables and an expected id. Each one is used by exactly one test's cases array: LanguageIdFromLocale.MapsLocaleNamesToWindowsIds and UserUiLanguageFromEnvironment.TakesTheFirstVariableThatIsSet. I will declare each array with an unnamed struct inside the test body, as "const struct { ... } cases[]". That keeps the fields next to the data and drops two names from the namespace. I prefer this to leaving the named types and only moving them closer, because nothing else needs to name them.

The loops that iterate over cases still need a look. They probably use auto or structured access, in which case they keep compiling without the type names. Aggregate initialization of the rows works the same with an unnamed struct, including the std::map member. The test data and the expectations stay exactly as they are, so the tests should pin down the same mappings as before. The only thing to check is that they still build and pass.